The PNG reader is too loose about a picture's compressed image data. When the IDAT stream does not come out to exactly the picture's rows, has bytes after the end of its zlib stream, is cut short, fails its checksum or holds an invalid deflate block, decoding should fail. It should say which of these went wrong: too much data, too little, trailing bytes, or damage, and name a checksum mismatch as such. These failures belong to decoding, not parsing. The reader is also moving into the formats area and namespace, and its tests should follow.

The tests build small PNGs by hand. `Png` writes the signature and an IHDR, adds a filter byte to each row, compresses the rows inline with `compress` and writes them as one IDAT. `Decoded` then runs `ParsePng` and `DecodePng` and returns the pixels. All of these cases produce well-formed streams. So nothing here checks what `DecodePng` does when the inflated data is the wrong length, when bytes follow the zlib stream, or when the stream is broken. I still need to look at how the decoder handles each of these today. It probably tolerates some of them, for example by ignoring surplus bytes, or it reports them all with one vague reason.

I want a test that pins down each failure and its exact wording. It needs to feed arbitrary IDAT payloads, which `Png` cannot do because it always compresses the rows it is given. I will move the compression into a small `Deflated` helper. `Png` will call it, and the new test will call it directly. The test will build the signature, a 4x2 eight-bit grey IHDR, the chosen IDAT and an IEND itself. A 4x2 grey picture needs 2 rows of one filter byte plus 4 samples, so 10 raw bytes. Deflating 11 bytes gives the "more" case and deflating 9 gives the "fewer" case. The expected messages name the dimensions as "4x2 pixels", so the decoder has to include the width and height in them.

The damage cases need care to be sure they break what I mean them to break. Appending one byte to a good stream leaves a complete, valid zlib stream followed by junk. That should give "goes on after the end of its zlib stream", not "damaged". Dropping the last two bytes cuts into the trailing Adler-32, so the stream ends early and should read as plain "damaged". Flipping the low bit of the final byte leaves the stream complete but with a wrong checksum. That one should carry the suffix "(its checksum does not match)". I guard with an assertion that the stream is longer than 6 bytes, the 2-byte zlib header plus 4 checksum bytes, so the flip lands in the checksum. For an invalid block, byte 2 is the first deflate block header. OR-ing in 0x06 sets both block-type bits, giving type 3, which deflate does not define. That should also report plain "damaged".

Every case has to get through `ParsePng` first. The test asserts that parsing succeeds and only decoding fails, because the IDAT contents are inflated and checked at decode time. If parsing rejected any of these streams, the test would stop with that case named. This also fixes the split: the messages live in `DecodePng`, and `ParsePng` should keep accepting any structurally sound chunk list.

There are two ways to build the decoder side. One is to inflate everything and then compare the output length. The other is to inflate into a buffer of exactly the expected size and then ask whether input is left over. A single length comparison cannot separate "more data" from "junk after the stream end", and the test expects different reasons for them. So the decoder needs to know when zlib reports the stream's end, how many output bytes were produced, and whether input bytes remain. It also needs to separate a data error caused by a checksum mismatch from other data errors.

Beyond the new test, the header include becomes the reader's new location, and every `maker::` reference (`PngPixels`, `PngFile`, `ParsePng`, `DecodePng`, `RgbaOf`) becomes `formats::`. The reader and its build rules have to move to match. Any other callers of the old namespace probably need the same update, and I still need to find them.